Arguments handed to Cordivo and the other sibling programs are plain byte strings, assumed to be CP932 text, and program folders are plain strings too. Non-ASCII paths, such as a chosen file's full path, can reach the child program garbled. Arguments and folders should keep their real text on every platform.

Today the main page's settings-screen choice carries Cordivo's arguments, "1" and the IP, as a std::vector<std::string>. The launcher's LaunchCommand, the batch's CordivoSaveArguments, CordivoUpdateArguments and CordivoProgramArguments, the CLI's CordivoRunner and SiblingProcess::Start all pass arguments the same way, and Start's comment says they are CP932 texts. Only the strings cross the boundary, so how a path's characters reach QProcess depends on that guess. The batch's ChosenFile path goes straight to Cordivo, and a folder or file with non-ASCII characters is the case that breaks.

I am moving every caller onto one shared type, kit::CommandArguments from common/platform/command_argument.h, rather than patching the conversion at each call site. In this header that means the include and the field type on SettingsScreenChoice. Brace initialisers such as {"0"} probably need an explicit std::string. Program folders become std::filesystem::path. The test should pin the exact argument text Cordivo receives, "1\n10.0.0.7\n", so the IP and mode still arrive unchanged.